Converting invoices to PDF treats any file with the PDF's name as a finished PDF. A converter that is stopped or dies half-way leaves a truncated PDF beside the invoice, and a folder with the PDF's name counts as a PDF too. Because of that, received invoices move to status 6 with no usable PDF, and the broken file stays. Only a complete PDF should count, and a failed conversion should leave nothing behind. The status bar should name the invoices' own folder during a convert-all. Invoices skipped because the user edited them should be reported, not skipped silently.

At the moment "there is a PDF" means only that a file with the PDF's name exists. That one check decides three things: whether a received row moves to status 6, whether the online service is asked for a PDF, and whether a PDF already beside an invoice is left alone. When a converter run hits the TIVRA_TOOL_TIMEOUT_SECONDS limit, or crashes while writing, it leaves a half-written file, and that file passes the check. A directory named 5003.pdf passes it as well. So the row goes to 6, the service is never called, and the truncated file stays in the user's folder.

I want one check for a whole PDF, IsWholePdf, used wherever existence is used now. It accepts a regular file that starts with the PDF header and has the end marker near its end, with trailing blanks allowed. I considered the simpler ideas the code suggests. A non-empty check still passes half a file. Trusting the converter's exit status does not cover a PDF that was already on disk from an earlier killed run. Checking the header and the tail together is cheap and catches both cases. The other test files pin down the edge cases: an empty file, a file without the header, and a file whose marker comes too early followed by more content all fail.

The converter side has to clean up too. After a timeout or crash it should remove the half file it was writing. In a folder run it should keep the PDFs it finished before the failure. In convert-all, a received invoice whose PDF is not whole falls back to the online service. When the service also fails, the row stays at status 3 and the user gets the single message "Nu se poate face conversia din xml in PDF!!!". A folder with the PDF's name is never replaced or removed. The row simply stays at 3.

Because the check is stricter, the test fixtures that stand for the user's own PDF now need the end marker. Otherwise a fixture like "%PDF-1.4 the user's own" would count as broken and be replaced, and the tests about keeping the user's file would test the wrong thing. The same change applies to the received-row fixtures that should still move to 6.

Two smaller fixes belong with this. First, the folder run probably converts from a private copy, so its status line should show the invoices' real folder. The test sorts the "Convertesc facturile" entries in shell.statusHistory and compares them with the cleaned paths of in/a and in/b, keeping the existing double space. Second, an invoice the user edited after saving is still skipped. It should now produce one log row under LogCategory::ErrorUnlisted and be named in the closing message. A following convert-all of received rows with nothing skipped must show no message at all.

The new received-rows test needs one of each case in the converter's order. A truncated 5001.pdf is made whole again and its row moves to 6. The half-hanging 5002 leaves no PDF and stays at 3. The shadowed 5003 keeps its directory and stays at 3. The test also expects exactly two service calls, one for 5002 and one for 5003, and an 8-second limit so the JVM can finish one invoice on a loaded machine.